The main window's controls table describes each control's kind with an enum whose name is generic: it reads as if it applied to any window's controls, not just the main window's. That is misleading for readers, and it could collide with, or be confused with, similar tables for other windows. The kind enum should carry a name that clearly ties it to the main window. The window builder, the shared table and anything else that reads it should use the new name. The rename must not change any behaviour: the widgets that are built, their order and their layout stay exactly as they are.

The main window's controls come from one table, `mainWindowControls`. Each entry is a `MainWindowControl` with an id, a kind, text, a rect and a font. `MainWindow::buildControls` walks this table in order. When an entry's kind is the problem holder, it keeps that widget so the problem labels can be parented to it. `buildControl` switches on the kind to make a panel, toolbar button, problem holder, problem label, answer label, practice button, text label, answer box, happy image or time bar. The kind enum is named plainly `ControlKind`, while the struct and the table are already named after the main window. That generic name is the problem. It suggests the enum is shared, and any other window that wants its own table of control kinds would probably clash with it or be confused with it.

I'll rename the enum to a main-window-specific name and update every use. The other choice the code suggests is a namespace around the table's types, like the existing `MainId` namespace for the ids. But that would reach into `MainWindowControl` and every use site just as much, and it reads worse inside a switch. A prefixed name matches `MainWindowControl` and `mainWindowControls`. I'm leaving `ControlFont` alone. Only the kind enum is in scope here, and whether the font enum needs the same treatment can wait.

The longer name pushes several table rows past the formatter's line width. Entries such as `firstOperand`, `operatorSign` and `answerLabel` will wrap one field per line, like `secondOperand` already does. That is only layout in the source. The values, order and count of the 21 entries have to stay the same. The comment says the layout test reads this same table, so that test probably names the kind enum too and needs the same rename. I also need to search the rest of the project for any other use of the old name, since a missed one fails the build.

No behaviour should change, so no new test is needed. What has to hold is that everything compiles, `buildControl` still covers every enumerator, and the existing layout test still passes. That test pins the creation order, object names and rects against the table.